The browser page's RGBA face hard-codes its size at 788 × 540 and its read-out cell at 8 × 16. These numbers are also set elsewhere, so a change to the skin or to the window's text cell can leave the page drawing at the wrong size. The face should follow the skin's real dimensions and the desktop canvas's cell size.

RgbaFace holds its width, height and read-out cell size as literal constants: 788 × 540 for the face and 8 × 16 for the character cell. The same facts are probably defined elsewhere, for the skin images and for the desktop DIB canvas that draws the read-outs in the window's default font. Because nothing ties these copies together, changing the skin or the cell in one place would leave the page's buffer or its black read-out boxes the wrong size, and nothing would flag it. I plan to take the face size from faceWidth and faceHeight in images/SkinSizes.h and the cell size from DibCanvas::textCellWidth and textCellHeight. Copying the numbers into a comment, or asserting against them, would only restate them. Including app/DibCanvas.h in a web-side header adds a dependency, but the cell really does belong to that canvas.

I still need to check that faceWidth, faceHeight and DibCanvas's cell members exist and are constexpr, because RgbaFace uses them as static constexpr initialisers. If they are missing, they have to be added. The pixels vector gets its size from width times height, so it follows the new values without any further edit. A test should check that RgbaFace::width and height match the skin's dimensions, that the cell size matches DibCanvas, and that pixels.size() equals width × height.